Today the cash desk either verifies the backend against the system's trusted certificates or turns verification off. A self-hosted backend, or the simulator, that uses its own certificate authority can only be reached with verification disabled. Admins need a setting that names a PEM file of extra trusted certificates, so that verification stays on for such backends. Update downloads must honour it too.

Today sslConfiguration() takes the default configuration and only sets the peer verify mode from verifyPeer(). So a backend signed by a private authority fails the handshake unless verify_peer is false, and that drops checking altogether. I am adding an app_server/ca_certificates setting and appending the certificates it names to the CA list, so the system's trust store is kept and the peer is still verified. The sslConfiguration() path in this file is the one I am changing. Whether the updater's download actually builds its connection through it still needs a look. The new simulator test expects an untrusted installer host to fail with SslHandshakeFailedError, and a trusted one to succeed.

sslConfiguration() probably runs on every request, so reading the PEM each time is wasteful and would log on every call. I will cache the parsed list together with the path and the file's lastModified stamp, behind a static mutex. The file is reloaded only when the path or the stamp changes, which also means a replaced file takes effect without a restart. An empty path returns nothing and changes nothing. An unreadable or empty file gives an empty list plus one warning, and the warning repeats only when the path or the stamp changes. The test should pin down both cases: trusted leads to a completed download with a matching SHA-256, and untrusted leads to a refusal with the handshake error logged. The settings round-trip table needs the new key as well.